The path-length check ("fits a buffer of N UTF-16 units, terminator included") and the 260-unit limit are defined twice, once in the theme-file code and once in the pickers code. The two copies can drift apart. Keep one shared definition so every caller applies the same rule and the same default limit.

Right now the theme-file source and the pickers source each have an anonymous namespace with `kPathBuffer = 260` and a `FitsBuffer` that tests `Utf16Length(text) + 1 <= size`. `CopyImageIntoTheme` and `BrowseForFolder` pass `kPathBuffer`. `PickFile` passes the caller's `size`. The logic is the same in both places, but nothing stops one copy changing without the other. I want to declare a single `FitsPathBuffer` in the theme-files header and define it in the theme-files source. Its `size` parameter defaults to 260, so the common case needs no constant and the pickers code just includes the header.

The header has to add `<cstddef>` for `size_t`. The default argument lives only in the declaration, not in the definition. The comparison stays exactly the same, so the terminator is still counted and the outcome at exactly `size` units is unchanged. A test should cover a path of 259 units (fits at the default) and one of 260 (rejected), plus a caller-supplied size.